The fast log10 and exp10 helpers in the vector lanes code pull doubles apart and build them back up with integer shifts on signed 64-bit lanes. Left-shifting a signed value so that set bits move past the top is undefined in C++, and that is what happens when building the 2^k scale factor. Undefined-behaviour sanitizer builds can flag it, and an optimiser is free to miscompile it. These helpers should do the same bit work in a well-defined way, with every result unchanged bit for bit, in both the two-lane and four-lane kernels.

Today `log10OfPositive` and `exp10Of` reinterpret their double lanes as `LaneTraits<V>::Mask`, which is a vector of signed `long long`. In `log10OfPositive` the code shifts those bits right by 52 and masks with `0x7ff` to get the exponent field. It then ORs in the exponent of 1.0 to get a mantissa in [1, 2), and turns the raw exponent into a double using the 2^52 trick. In `exp10Of` it adds `roundingShift + 1023.0` to `k`, reinterprets the sum as signed integers and shifts left by 52 so that `k + 1023` lands in the exponent field. That left shift pushes the double's own exponent and leading mantissa bits off the top of a signed lane. That is signed overflow, which is undefined behaviour. The right shift in the log path is at least implementation-defined for negative values, though the `0x7ff` mask hides that for the positive inputs the function expects.

The fix I want is to do all of this raw bit handling on unsigned 64-bit lanes, where shifts are logical and bits falling off the top are well defined. I'll add an unsigned vector type for each width next to `Mask2`/`Mask4`, named `Bits2`/`Bits4`, and expose it as `LaneTraits<V>::Bits`. Switching `Mask` itself to unsigned is tempting, but `Mask` is the type that vector comparisons such as `m > 1.4142135623730951` produce and that `select` works with. Those must stay signed `long long`, so a separate alias is cleaner than reworking the comparison path. The integer constants become `ULL` literals so the operands stay unsigned without implicit signed/unsigned mixing in the vector ops.

On edge cases: with a logical right shift, the sign bit of a negative or negative-zero input no longer smears across the lane. The `0x7ff` mask already dropped it, so the exponent result is the same. The mantissa mask and the `0x4330000000000000` trick give the same bits whether the lanes are signed or unsigned. In `exp10Of` the bits kept after the shift are exactly the low bits holding `k + 1023`, as before, so the scale factor is identical. Nothing else in these functions changes. Other places in the project may still do shifts on `Mask`, and they need a look, but that is outside these two helpers.

A test should pin down that both functions give bit-identical outputs to the current versions over a sweep of inputs. For `log10OfPositive` that means subnormal-free positives near 1, powers of ten and large exponents. For `exp10Of` it means inputs whose `k` reaches both ends of the normal exponent range. It should run for both `Lanes2` and `Lanes4`, ideally in a build with the undefined-behaviour sanitizer so any remaining signed-shift report fails it.